The simulator has no way to report how a stimuli program ended a run. When a run-time error in the stimuli stops the simulation early, the result still looks like a complete run and the program exits as if nothing went wrong. The statistics should state the failing source line and the time at which the run stopped, and the exit code should differ from both success and a fatal stop. That way scripts and users can tell a truncated run from a real result. The result header should also carry the first line of the design's stimuli connection file.

SimRun today holds the parameters, counters, element table, hooks and component types, but nothing about the stimuli. The stimuli parts that are coming are declaration, expressions, program, execution, connection, element and build. They need a place in the run to record how the program finished: still running to the stop time, stopped by an END statement, or stopped by a run-time error. When it is an error they also need the source line and the time since settling ended. I am putting these in SimRun next to a fixed buffer for the .et stamp, char[82], so the result header can print the stamp without another allocation. The status is a small uint8_t enum, so a zeroed run reads as "running".

I do not want every caller to inspect the status fields itself. So I am adding two small queries. sim_end_exit_code returns 0, or SIM_EXIT_STIMULI_ERROR, which is 2, only for the failed state. Fatal stops keep exit code 1, so both outcomes stay distinct. An END statement is a normal end and gives 0. sim_stimuli_note returns an empty string unless the run failed. In that case it formats a single line with the failing line number and the time, and the statistics writer appends it after its counts. Returning std::string means the header needs string included.

The places that end the run probably still need checking, so that they call sim_end_exit_code instead of returning 0 directly. The statistics writer also has to use the note. Tests should check that the exit code is 0 for the running and ended states and 2 for the failed state. They should also check that the note is empty unless the run failed, and that it carries the exact line and time when it did.